Submenus on a display placed left of the main one do not open beside their parent, because negative screen coordinates are mistaken for "no parent". When a submenu fits on neither side of its parent, it always goes left, even when the right has more room. Submenus should open beside their parent on every display, on the roomier side when neither side fits, and always inside the work area.

Today `MenuSession::open` takes `parentLeft` and `parentRight` and treats both being negative as the top level. On a display left of the main one, a submenu's parent has negative x, so it goes through `placePopup` at x = 0 instead of beside its parent. The inline submenu branch also picks the left side whenever the right side fails, whether or not the left fits. It then only clamps into the area, so a wide submenu next to a narrow area can land on the cramped side.

I'll pass the parent `Level` pointer, so "top level" means no parent rather than a coordinate sentinel. I'll move the submenu placement into a pure function next to `placePopup` and declare it in the header. The rule is: right of the parent with the 2-pixel overlap if it fits, else left if it fits, else whichever side has more room. After that, clamp into the area and move the submenu up if it would pass the bottom. Being pure, it can be table-tested. The tests should pin the right and left choices, both roomier-side fallbacks with clamping, and areas with negative x, including a parent whose right edge is exactly 0.